The Velmora console (Tessaly) only refuses an unknown command-line argument after QApplication has started. On a machine where no display can be opened, a typo like "--bogus" is never answered with the usage message and exit status two. Instead the toolkit's own startup failure shows. Unknown arguments should be refused the same way whether or not a display is available. Qt's options and their values, with one dash or two, must still pass.

Right now main answers help and version before the application exists. Then it builds QApplication, lets Qt strip the options it recognises, and refuses the first leftover with RefuseArgument. The check therefore depends on Qt starting. Without a display, the refusal never happens. There is a second gap as well: when another platform runs, an X11-only option such as -display stays in the argument list and gets refused later. I want a check before QApplication that knows Qt's options by name. Reimplementing Qt's parser fully is not the goal. A small table is enough, saying for each option whether it takes no value, the next argument, the next argument or "=value", or only "=value". The later check on QApplication::arguments() stays as it is.

The scan strips one or two dashes and splits at "=". It then matches the name exactly, so "-platformx" and "---platform" are unknown. A lone "-" and anything not starting with a dash are unknown too. A value taken from the next argument is skipped whatever it looks like, even "--bogus". A missing value at the end leaves nothing over. "-debugger port" fails because that option accepts only "=", and "-reverse=yes" fails because that option takes no value. The test should pin each of these cases, plus the empty list and a stray positional argument after a value.